The check report's "Shortest way to an ending" line reports a step count of the walkthrough's size minus one. The walkthrough also holds bookkeeping lines such as "new" and "expect …", so the count is wrong. It should report the number of actual player moves.

Right now CheckReport::text() prints walkthrough.size() - 1 as the step count. That assumes exactly one non-move line, probably a leading "new". The walkthrough is a list of QStrings, though, and it can also contain "expect " lines, which are assertions rather than moves. Whenever those appear, the number overstates how many moves it takes to reach an ending. Subtracting a fixed offset can't work, because the number of non-move lines changes from one walkthrough to another.

So I'll count the lines that are neither exactly "new" nor start with "expect ", using std::count_if, which means pulling in <algorithm>. I'm also changing the wording from "step(s)" to "move(s)" to say what is now being counted. The edge cases: an empty walkthrough still prints no line at all, and a walkthrough made up only of "new" and "expect" lines reports 0 moves. A test should build a walkthrough that mixes "new", some "expect …" lines and plain commands, then check the printed count equals the number of commands. Any tests or snapshots that match the old "step(s)" text probably need updating too.